Settings are read by spelling out their section name, key text and default value at every call site. The same setting (for example "Use Google Translation" or the language font name) is repeated across several forms with its own copy of the strings. A typo or a changed default would silently diverge. Each setting should be defined in one place, so every reader uses the same section, key and default.

Today this file reads three settings the long way. confirmTranslations checks the LANG key "Textlerin Tercumesini Onaylat" against "1" with default "0". applyLanguageFont reads the Font section with the language-specific key and the default "AcadNusx". MachineTranslate returns early unless Sistem/"Use Google Translation" equals "1". The translate form and the sentence editor spell out the same Google key again, and the translate form repeats the ka font lookup with the same default. I'm moving all of these to the shared setting definitions in data::cfg, read through ReadSetting and SettingOn, which the start-up and call-path code are moving to as well. Local helpers like isOn, and the calls::Setting and SettingOn wrappers, go away in those files.

Two edge cases matter. The language font key depends on LanguageCode, so the shared definition has to take the key as an argument while keeping the section and the "AcadNusx" default. The sentence editor tests for "not equal to 0", not "equal to 1", so I keep that comparison exactly and don't switch it to SettingOn. A test should check that each converted read returns the old default when the key is missing, and gives the same on/off result for "1", "0" and other values as before.